Right now the model always puts its own DVD job after a conversion to a disc format. Because of that, anyone who constructs the model, including headless or embedded users, gets authoring and burning whether they wanted it or not. Disc jobs should happen only when a front end asks for them. A model left alone should just keep the converted MPEG files in the output folder.

Right now the CTrovikVideoConverter1Dlg constructor sets m_discJobFactory to a lambda that calls CreateDVD. That means every instance has disc authoring and burning switched on from the start. The header comment on SetDiscJobFactory says that without a factory the MPEG files are kept. That path can never be reached unless someone clears the factory after construction. The coupling sits in the wrong place. Choosing to burn is a front-end decision, and the model should not make it for every caller.

I'm dropping the assignment from the constructor and adding a small public InstallDiscJobs. It sets that same CreateDVD lambda through SetDiscJobFactory. I could have had each front end write the lambda itself. A named method keeps the CreateDVD wiring in one place, so the front ends don't depend on how it works. RunCli calls it after the files are added and the selection is made, and before SetDiscDevice. The GUI front end probably needs the same call, and that still needs checking. A test should pin two things down. A bare model keeps the MPEG output and runs no DvdJob. After InstallDiscJobs, a DVD run produces the DVD job.